The agreement test that compares our stored debug data against addr2line reports false mismatches. When the compiler moves part of a routine out of line, such as the cleanups where a trapping instruction may throw, addr2line names those addresses by the split-off symbol rather than by the routine itself. Those addresses should count as agreeing.

ExpectAgreement builds a settled answer from addr2line's output and compares it to the stored entry for each address. It already normalises one known difference: when the line is "?", it sets the file to "??". Code the compiler moves out of line is still the routine's own code, and our stored data attributes it to the routine. addr2line, though, names it by its symbol, which carries a ".cold" suffix. So stored != settled trips, and these addresses fill the first 20 failure reports with noise.

I will add a second normalisation next to the existing one. If settled.Function ends with ".cold" and the part before that suffix equals stored.Function exactly, I replace settled.Function with stored.Function. Matching only against the stored name, rather than stripping the suffix everywhere, still lets a real misattribution to some other function's cold part show up. A std::string_view constant keeps the suffix length in one place, which needs the <string_view> include. A test should cover an address inside a cold section and check that it agrees, while a cold part of a different routine still counts as a mismatch.